When a workbook file is missing or cannot be read, the error should say only that the file could not be opened. It must never suggest a format problem, in any wording. A user who sees a format complaint looks in the wrong place.

Today the test ties two checks to the same `missing` flag, which is true for every case except "text" and "cut short". It expects `CannotOpenFile` exactly when the file is missing, and `NotProperFormat` exactly when it is not. The second check is narrow. It only catches a message that contains that one constant. A missing-file message could still blame the format in other words and the test would pass. It also pins the wording used for the malformed cases, which is not what this test is about.

I keep the `CannotOpenFile` check in both directions. I drop the `NotProperFormat` check. For the missing cases I add a plain assertion instead: the shown text contains neither "format" nor "proper", compared case-insensitively so capitalised forms are caught too. The message itself goes into the `QVERIFY2` failure output so a failure reads clearly. The malformed-file wording still needs a look, to make sure some other test still covers it.